Tests that place or read back rich labels assume the design already knows every kind of placed object, but nothing in the test registers those kinds the way the running program does at start-up. Designs built in the test should see the same set of object kinds as after a real launch, so results match the application.

Right now the rich-label test's ReadBack helper builds a private ObjectKindRegistry and fills it with RegisterBuiltInObjectKinds. Anything that goes through the shared application registry instead starts empty in the test process, because only the program's start-up fills it. So far that has only worked as long as nothing in the path consulted ObjectKindRegistry::Application(). I want the test to mirror start-up. That means two things. It should call the same registration function the program uses, RegisterObjectKinds from objectkinds.h, on the local registry in ReadBack. It should also fill ObjectKindRegistry::Application() once in initTestCase, before any slot runs.

Keeping the local registry in ReadBack is deliberate. It exercises reading a record against an explicit registry and doesn't depend on global state. The richlabelkind.h include is probably needed for rich-label kind declarations elsewhere in the file. The same initTestCase line is needed in every test that builds designs: label, supertext, image browser, calendar main and the others. The existing round-trip and tool tests should keep passing with the application registry populated.